The list tests, along with several other test helpers and tools, each hard-code their own copies of command numbers (sign-in, list, logout, insert) as local constants. If the protocol's numbering ever changes, these copies drift silently and tests keep talking to the wrong handlers. Every caller should take command numbers from one shared protocol definition.

Right now this test file defines signInCommand as 1 and logoutCommand as 11 locally. The list command number comes from listCommand, a constant of 9 in the shared list-test header. SetUp registers handleList, a sign-in lambda that stores the employee id in con.userData, and a logout lambda that resets it. exchange sends the list command. All of these are bare literals that duplicate whatever the server's real protocol uses. The server-UI test, the list benchmark, the records test helper and the seeding tool each keep their own copies of the same numbers too. That duplication is the real problem.

I'll take the values from the command namespace in the shared protocol header. The list-test header will include that header and drop its listCommand. That lets this file use command::list and command::logout directly. I'm keeping signInCommand as a local alias for command::login, because here the sign-in handler is a test stub and not the real login. The handlers themselves don't change. The existing tests should pass unchanged, which confirms the numbering stayed the same.